When a second copy of the program is started, the running copy should come to the front. Under Wayland this often fails, because the compositor only lets a window come forward with the activation token the desktop gave to the start. Today that token is dropped. It should be passed to the running copy so that it can use it.

Today the Activate message in InstanceMessage has no payload. Only Poke uses topic, item and text. So when a second start hands over, the running copy receives a bare "come to the front" request. Without the token that came in XDG_ACTIVATION_TOKEN, a Wayland compositor will not raise the window, and will not restore it from minimised either. I will not add a new field. Instead I will let the existing `text` member carry the token for Activate. The header comment will state that it holds the poked text for Poke and the token for Activate, and that it is empty when there is no token. This keeps the struct and its aggregate initialisers as they are. On the wire, an empty token should probably still encode exactly as it does now.

The token has to be read from the environment in the second start and travel with the activate request. The receiving side needs a signal parameter to carry it. ActivateMainWindow then puts the token back into the environment just before activation, and only on the Wayland platform. The tests should check that a message carrying a token round-trips, that every prefix of it decodes as Incomplete, and that a real second process delivers both a token and the no-token case.